The phone-pairing question is a modal-style message box. Any key can answer it, so a clicker's arrow or Space, or a letter typed on the board, might let a phone in. The question should stay off the slides' focus and ignore keys. Only a deliberate click or touch on its allow button should admit the phone. The end-to-end pairing test has to keep driving that approval.

Today the test program fetches the pairing request from the server. It then looks up a QMessageBox named PhonePairingConfirm and clicks whichever of its buttons has QMessageBox::AcceptRole. It fails with "the pairing was not asked for" if either the request or the box is missing. PhoneRemote::confirm is being rebuilt as a plain tool QWidget that never takes focus and has its own push buttons. That means there is no message box and no button roles to search, so the test would simply fail to find anything.

The test should follow what a teacher actually does: find the QPushButton named PhonePairingAllow under the window and click it. The check stays the same; a missing button still counts as "not asked for". This relies on the new confirm widget giving its allow button that object name, which I still need to confirm. The QMessageBox and QAbstractButton includes go and QPushButton comes in. The test should still pin down that after the click the /pair/<request> poll returns a token.